The fleet inventory reader belongs to the command-line tool, so the new graphical Fleet screen cannot load the same inventory files. The reading and parsing should be shared, so both front ends accept the same files and report the same errors. The fuzz target and tests must keep building.

Today the inventory parser lives under cli/fleet in the cli::fleet namespace and depends on cli/options.h. It parses only text. The file is opened inside the CLI's plan(), which also builds the "cannot read the inventory" message and the path prefix on errors. A GUI Fleet screen would have to copy all of that. I am moving the inventory into its own fleet module with namespace fleet and adding a readInventory that does the open, the resolution against the file's folder, and the path-prefixed error. plan() then just passes on inventory.error. parseHostPort moves along with it so the module no longer needs cli/options.
This fuzz target only has to follow the new header path and namespace. Its check stays the same: when a parse fails, the result must have no controllers and the error must start with "inventory line ". The parse fuzzer never touches readInventory's file-read path or its path prefix, so a test for those would have to be separate, probably in the inventory unit test.